The lines benchmark only runs at full size: five rounds of a million lines each, plus a final run ten times as large. That is too slow to run often, so it can break without anyone noticing. I want a quick way to run it once at a tiny size. It should only show that the benchmark still works, not measure anything. The program should also refuse arguments it doesn't understand. The printed figures have to stay right at any size. Today the header and the lines-per-second column assume a million lines. Nothing checks that every line printed was actually seen.

Right now `main` fixes `rounds` at 5 and `lines` at 1,000,000 as constexpr locals and runs everything inline. The report is written around those numbers. The header literally says "1,000,000 lines", and the rate columns print `1.0 / median(...)`. That is only "M lines/s" when exactly a million lines were printed. `run` throws if the tool fails, but it returns whatever line count it observed without comparing it to what was asked for. A short count would show up only as a number in the output.

I'll move the body into a `figures` function that takes the round count and line count together. There will be two sets of sizes: the full one (5 rounds, 1,000,000 lines) and a smoke one (1 round, 10,000 lines). The other benchmark in this suite is getting the same `--smoke` treatment. Sharing the same shape keeps the benchmarks consistent. That beats an environment variable or scattered conditionals. The header will print the actual line count. The rates will divide `lines / 1e6` by the median, so the column stays in millions of lines per second at any size. The ten-times run already derives from `lines`, so it scales with the smoke size too.

For arguments I'll rely on the shared `arguments_of` and `run_benchmark` helpers. They probably live in the bench support code and still need a look. Anything left over in `others` gets a usage line on stderr and exit status 2. Otherwise `run_benchmark` wraps `figures` with whichever size was chosen. Presumably it also turns a thrown error into a failing exit status. I should confirm that, because a smoke run is only useful if it fails loudly. The header comment gets a usage note saying `--smoke` shows the benchmark still runs and measures nothing.

In `run` I'll add a check that `seen.lines` equals the requested count. It throws with both numbers in the message, so a dropped or extra line fails the run instead of quietly skewing the figures. The count is `size_t` and the request is `long`, so the comparison needs a cast. A test, such as a CTest entry running `zelq-bench-lines --smoke`, should pin down three things: a smoke run exits zero, an unknown argument exits 2, and a mismatched count makes it fail.